Downloads over plain (non-TLS) connections pass every body byte through the process: the socket's bytes are read into a buffer and then written to the output file. On large transfers this is an extra copy per byte and more system calls than needed. On Linux the socket should be able to hand its bytes to the file inside the kernel. The download must keep its current behaviour: one read event per block, a single close report after the last byte, and a write failure reported as such. TLS connections, and systems or file systems that cannot do this, must keep working as they do now.

Today the socket offers only Receive, which copies into a caller's buffer. It handles TLS, including decrypted bytes held back by a peek. It clears m_readPending and re-arms, so the next read event comes while data still waits. The transfer then writes that buffer to its file. For a plain connection, that round trip through user space is pure overhead. The kernel can move socket pages into a pipe and from the pipe into a file with splice, so I want a socket-level call that does exactly that.

I'll add CanReceiveToFile and ReceiveToFile to CAsyncSocket. CanReceiveToFile holds when the descriptor is open, there is no TLS (spliced bytes would bypass decryption) and splicing hasn't already been found unusable. The pipe lives in Impl and is made on first use with pipe2, non-blocking and close-on-exec. I ask for a 512 KiB pipe via F_SETPIPE_SZ. A larger pipe means fewer calls, but past half a megabyte the kernel's copy runs from colder caches. If the request fails I read the actual size back with F_GETPIPE_SZ, and fall back to 65536 if even that gives nothing. Each call moves at most min(max, pipeSize) bytes, so it stays one block per read event, matching Receive's contract. Close() has to close the pipe too.

The socket side is a non-blocking splice. Whatever it returns, the call answers the read event: I clear m_readPending and call arm(), just as Receive does, so readiness keeps being reported. A zero return means the peer closed. A negative return maps errno to the usual WSA error, except EINVAL. EINVAL means this socket can't be spliced from. The bytes are still queued in the socket, so I mark noSplice and report would-block; the caller then falls back to an ordinary Receive.

The file side is where correctness matters. Once bytes have left the socket they exist only in the pipe, so every byte taken must reach the file or the call must say the file failed. I loop the pipe-to-file splice until the count drains, retrying on EINTR. If the file system rejects splice with EINVAL, I set noSplice and copy the remainder with plain read and write, so nothing is lost and later blocks go the normal way. Any other failure leaves bytes that belong nowhere. I close the pipe so they can't leak into a later call, and fail with a new code, kFileRefused. That code is kept apart from socket errors so the transfer can report a write failure rather than a network one. The return value is the number of bytes now in the file.

A different design would be a bigger user-space buffer, but that only cuts syscalls and keeps the copy. The pipe could be made per call, but keeping it with the socket is cheaper and lets Close tear it down. On the transfer side, a receiveToFile helper needs to use this when there is an output file and the socket can. It should treat would-block after the first block as simply running dry, and turn kFileRefused into a write failure. How exactly the transfer's other paths pick it up still needs a look.

For the test, I'll run the existing close-ordering test both ways. It receives a 100000-byte patterned payload normally and then splices it into a file. In both runs I check that the content is byte-identical, that there are at least 100 reads, and that exactly one close with code 0 arrives after every byte; in the file run I also check that each read event moves at most one block.